The correlation cross product always runs through the portable blocked loop, even on machines that have wider vector units. This wastes speed on the most expensive step of the computation. When the machine offers a wider kernel, the product should use it. Results must stay the same entry by entry, including for upper-triangle-only products and for products with per-row column limits.

Right now crossProduct checks the shapes, zeroes C, and then runs its own blocked loops over A and B, with the column block of A sized to fit in second-level cache. It never asks whether the machine has a faster kernel. I want to call into wideCrossProduct, which probably lives behind correlation_kernel.hpp. It returns true when it handled the work and false when no wide kernel is available, in which case the existing loop runs unchanged. Keeping the fallback in place is simpler and safer than rewriting the loop per architecture here.

The wide kernel takes raw pointers, leading dimensions, depth and crossProductBlock. It can't see the `upper` flag or the row_limits pointer, so I turn them into per-row begin and end ranges. Begin is a + 1 when `upper` is set and 0 otherwise. End is row_limits[a] clamped to n_b, or n_b when there are no limits. When there are no ranges I pass null pointers so the kernel computes the full product. The buffers are thread_local vectors so repeated calls don't allocate. I skip the kernel when n_a, n_b or the depth is zero. Tests should compare the wide and fallback results entry by entry for the full, upper and limited cases, including limits larger than n_b.